The player's own panel texts still come out in English whatever language the desktop uses. This covers the status line ("Press Load", "No disc", "Read error" and so on), the fallback track names ("Track 3", "Hidden track"), the "(pre-emphasis)" note and the "N tracks, mm:ss" summary in the details. The media-player title sent over MPRIS has the same problem. These texts should be offered to translators and shown in the listener's language. Word order and the one-versus-many wording must be left to each language. With no translation installed, the English output must stay exactly as it is now.

Today `Transport::display()` returns fixed English literals for every state but Stopped, Playing and Paused, plus "Bad image" when there is a refusal. `details()` glues its line together from pieces. The track name comes from `TrackInfo::displayTitle()`, which falls back to "Hidden track" for number 0 and "Track " plus the number otherwise. A literal " (pre-emphasis)" is appended, and the summary is the count followed by " track, " or " tracks, " and the clock. The MPRIS metadata also calls `displayTitle()`. None of these strings passes through any translation step, so nothing can be marked for translators.

The transport code works in `std::string` and, as far as I can tell, should stay free of a Qt dependency. So I won't reach for `tr()` or `QString::arg` here. Instead, `Transport` gets a `Translate` hook: a `std::function` taking the English text and returning the translated one. It defaults to a pass-through and is set with `setTranslate`, probably by the Qt side, which can route it to a Qt translator. The strings are wrapped in `QT_TRANSLATE_NOOP` with context "Transport" so the extraction tool finds them. A fallback `#define` keeps that macro meaning just the text when Qt headers aren't included.

Concatenation is what stops translators from reordering words, so each composed message becomes a whole format. These are "Track %1", "%1 (pre-emphasis)" and "%1 track, %2" / "%1 tracks, %2". A small local `filled` function substitutes %1 to %9. Inserted values are copied, never rescanned, so a CD-Text title that happens to contain "%1" cannot be expanded again. A '%' followed by anything else, or a '%' at the very end, is copied literally because the computed index isn't below the value count. The singular/plural choice is still made by `tracks == 1` and picks one of two separate source strings. That is not full plural handling, but it keeps the English identical and gives translators two entries.

The fallback title can't stay in `TrackInfo`, because the struct has no access to the translator. I'm moving it onto `Transport` as `trackTitle(const TrackInfo&)` and removing `displayTitle()` from the struct and its definition. Every caller has to move over. `details()` is one, and the MPRIS `metadata()` must now ask the transport, so its title is translated too. I should grep for any other `displayTitle` use before building. The button tooltips in the panel's design table also get marked, under their own context.

For translations to take effect in the first place, the translator has to be installed on the application before anything is shown. The startup code therefore creates an application and calls `Translations::install` before parsing the command line a second time, in both the player path and the console modes. That is worth a check, but it is separate from this file.

Tests should pin down several things. With the default hook, every `display()` state and the `details()` text come out byte-for-byte as before, including "Track N", "Hidden track", " (pre-emphasis)" and "1 track," versus "2 tracks,". With a fake hook, each source string is looked up and the result is used. A reordered format such as "%2 — %1" fills correctly. A CD-Text title is returned untranslated and untouched, even if it contains a percent sign. The pre-emphasis format wraps the whole byline, title plus performer.